The batch-marking code keeps its own private routine for turning a list of client keys into a PostgreSQL text array literal, so the keys can be bound as one value. Other PostgreSQL code that needs to pass a set of strings as one bound array has nowhere to get the same escaping, and would end up copying it. The array-literal builder should be available alongside the other shared SQL text helpers. Batch marking should then use the shared one, and its behaviour should stay exactly as it is today.

Today `keyArray` is a file-local helper in the batch-marking code. It builds `{"k1","k2"}`. It puts a comma between elements once the text holds more than the opening brace, wraps each key in double quotes, and backslash-escapes any `"` or `\` inside a key. It has three callers. `listSelectedKeys` binds a slice of keys into `INSERT ... SELECT unnest(CAST(? AS citext[]))` for each part. `updateInSteps` appends the locked row keys as the last bound value of the write. `CountScope` counts CLIENTINFO rows matching `ANY (CAST(? AS citext[]))` over the distinct selected ids. None of this is specific to client keys. It is just a PostgreSQL array literal of texts, and it belongs with `SqlQuote`, `SqlDateTimeText` and the other SQL text helpers in `vm`.

I'm moving the body, with only its variables renamed, into that helper file as `PostgresTextArray(const QStringList&)`. I'm declaring it in the header with a short comment about binding one value, so it is one statement and one plan however many texts there are. The header also needs `<QStringList>`. I'm keeping the body the same apart from variable names rather than changing the escaping, so the three call sites only swap the name and the bound text stays identical. I'm not adding a wrapper or keeping `keyArray` as an alias, because one name is clearer. The backslash escaping is correct inside an array literal even though `SqlQuote` treats backslash as ordinary under standard_conforming_strings. The value is bound rather than inlined, so only array-literal parsing applies.

The edge cases should be pinned by a small test of the shared function. An empty list gives `{}`. A single key has no comma. Embedded quotes and backslashes are escaped. Commas, braces and spaces inside a key stay literal inside the quotes. A key spelled like `NULL` stays quoted, so it is text and not SQL NULL. The other changes that go with this, such as the `SubstringSearch::next` refactor, are unrelated to this file.